In the page-fault tests, the data-driven case takes a "killed" row, where a page run is killed partway through and the pages left must still be whole. That work sits inline in the middle of a long test body. It is wrapped in a loop whose condition mixes the row check with the round count. This makes the test hard to read and hard to reuse. The wanted outcome is the same checks with the kill-mid-run step stated on its own and called plainly for that row, with no change to what is verified.

Today the test loops up to three rounds, and the condition `kind == "killed" && round < 3` quietly skips the loop for every other row. Each round removes every page left in the output folder and forks a child that runs PageGenerator(run). It polls for the page file for at most 10 s, then sends SIGKILL and reaps the child. Last, it checks that every page left in the folder ends with "</html>\r\n". That block is self-contained: it needs only the run, the output folder path and the page path.

I'll lift it into a free function in the anonymous namespace, taking the PageRun, the out folder and the page path, and call it under a plain `if (kind == "killed")`. The rest of the test then reads as setup, an optional kill step, then the real run. Keeping it a helper rather than a separate test slot avoids duplicating the symlink and chmod setup that comes before it.

One catch is QVERIFY inside a void helper. On failure it returns from the helper, not the test slot. So after the call I should probably add a check such as QTest::currentTestFailed() so that the rest of the test stops after a failure. The child still calls _exit, so it never runs test teardown. The test should keep doing the same things: three rounds, waiting for the page file before the kill, and checking that every page left is whole.